The SID calls in our Win32-style security layer need pinned-down behaviour when a caller leaves out an argument. Whichever argument is null, ConvertStringSidToSidW, ConvertSidToStringSidW, CopySid and AllocateAndInitializeSid should fail, report the same last-error code Windows gives for that argument, and leave every output untouched. Allocation should also refuse more than eight sub-authorities while still accepting exactly eight. Ported code branches on these error codes, so a crash, a wrong code or a half-written output breaks it. The behaviour needs test coverage so it cannot drift.

The existing SID tests cover valid round trips, equality, copying and allocation, plus one broken SID that IsValidSid and EqualSid reject with ERROR_INVALID_SID. Nothing checks what happens when a pointer argument is null. Each call has two or more pointers that could be missing, and the expected errors are not uniform. A null string or a null output place for ConvertStringSidToSidW is ERROR_INVALID_PARAMETER. For ConvertSidToStringSidW, a null output is ERROR_INVALID_PARAMETER but a null SID is ERROR_INVALID_SID. For CopySid, a null source is ERROR_INVALID_SID but a null target is ERROR_INSUFFICIENT_BUFFER. For AllocateAndInitializeSid, a null authority, a null output or a count of nine are all ERROR_INVALID_PARAMETER. Whether each implementation already guards every one of these needs a look. Where one does not, I will add the check in the matching function, putting it early enough that the right error wins and nothing is written.

I want the cases in one table-driven test rather than nine near-identical tests. Each row has a readable label, a callable wrapped in std::function<BOOL()>, and the expected error. That keeps the pairing of argument and error in one place and easy to scan against Windows behaviour. The label goes into every expectation message, so a failure names the exact case. Before each run I reset the last error with SetLastError(0), so a stale code from an earlier row cannot make a case pass by accident. The file then needs <functional>.

"Writes nothing" is checked through shared outputs. The conversion and allocation rows aim at the same sid and text variables, both starting as nullptr. After the loop both must still be nullptr, so any case that allocated or filled an output before failing shows up. The CopySid rows use a zeroed SECURITY_MAX_SID_SIZE buffer as the target where one is needed.

The sub-authority limit needs both sides of the bound. Nine sits in the refusal table, and right after it a call with eight must succeed. Its text, read back through the existing Text helper, must be S-1-5-1-2-3-4-5-6-7-8. That shows all eight values land in order rather than being clipped, and FreeSid releases the result. That guards against an off-by-one that would reject the legitimate maximum while fixing the nine case.